The nested-window interaction tests are wordier than they need to be. The drop test builds two drag payloads, checks that the file list takes files, and then has to clean up the hovering drag by hand before the real drops begin. A helper comment also restates what its name says. I want leaner tests that keep the checks that matter, so the suite stays easy to read.

At the moment, DroppedFilesJoinTheListAndSeveralGoWhereTheGroupQuestionSays makes one QMimeData holding a file URL and another holding plain text. It checks three things: the file list refuses the text, the result list refuses the files, and the file list accepts the files. That last check leaves a drag hovering over the viewport, so the test sends a QDragLeaveEvent to end it. The rest of the test drops files onto the list, which probably shows acceptance already; I still need to confirm that before dropping the separate acceptance check. Without that check, the leave event is not needed either.

I can reuse the text payload. First I check that kFiles refuses it while it holds only text. Then I set a URL on it and check that kResults refuses it. The order matters: the URL has to go on only after the text-only check. Otherwise the file list would see a file and the first check would no longer test plain text. The test should still pin down both refusals. The comment on PressInEditor loses its opening clause, which only repeats what the name says, and keeps the point about Enter and the events that follow it.